Every edit records its undo step by building a serialised blob for the range it removes and the range it inserts, and then keeping that string. Most edits, such as typing a byte or deleting inside one segment, touch a single piece. Even so, each step pays to write, parse and copy a string and to fill a vector of sources. With long editing sessions this wastes memory and time. Undo steps and clipboard copies should be kept as cheaply as the pieces they name, with no loss of what they can restore. References and save-time registration must work exactly as before.

Today StoredBlob holds three things: the serialised bytes in m_bytes, a vector of the DataSource pointers it has referenced, and a cached total length. Assign(std::string) parses the blob with SegmentBlob, takes a reference on each entry of its source table, releases the old sources, keeps the bytes if the blob was valid, and adds itself to or removes itself from SourceRegistry depending on whether any source can be overwritten. HexDoc::BeginStep and ReplaceAt feed it from SerializeRange. So every undo step writes a blob, parses it straight back, and allocates a string and a vector, even though the typical step names one piece.

The cost comes from storing the wire format instead of the thing it describes. I want StoredBlob to hold StoredPiece values (source, offset, length, repeat) directly. A union holds one piece inline and otherwise a heap array, with m_nCount choosing between them, so a one-piece blob allocates nothing. GetBytes then rebuilds the blob with BlobWriter when asked, and GetTotalLength sums the piece lengths. The other obvious options are to keep the string and trim copies, or to hold a std::vector<StoredPiece>. Both still allocate per blob and keep the parse round trip. HexDoc already walks segments in SerializeRange, so I will split that walk into CollectPieces, which fills a reused m_pieces member. SerializeRange writes from it, and a new StoreRange hands it to Assign(const StoredPiece*, size_t) with no string in between. Assign(const std::string&) stays for callers that only have bytes: it gathers pieces through a new SegmentBlob::GetPiece and forwards, then sets m_bValid from the parse. An invalid blob probably yields no pieces, so it ends up empty, as the header promises.

Reference counting needs care. The old code referenced each entry of the source table once. A piece list can name the same source many times, so I dedupe before AddRef and Release. With eight or fewer pieces a quadratic scan avoids allocating; beyond that I sort and unique a vector. The new sources must be referenced before Release drops the old ones, because reassigning to pieces of the same source could otherwise free it in between. Release also deletes m_pMany only when m_nCount is above one, clears the registration and resets the count, so the destructor and reassignment share one path. Registration becomes simpler: Release always leaves the registry, and Assign rejoins only if some piece's source is not append-only.

Several other places need attention. GetBytes now returns by value, so any caller holding a reference or pointer into the old member needs a look. RepointBlob in particular probably builds a SegmentBlob from blob.GetBytes(), and that string must outlive the parse. RepointBlob's loop can use GetPiece too. Callers that tested GetBytes().empty() can use the new IsEmpty instead. The pieces passed to Assign must be non-empty and come from live sources. CollectPieces clears m_pieces and returns false for a zero length or an out-of-range request, so StoreRange then stores an empty blob, which matches what the empty string produced before.

A default-constructed blob has a count of zero, so the loops never read the uninitialised union member. The size test in GetPieces decides which member is live, and Release follows the same rule when freeing.

Tests should check the following. Undo and redo of a typed byte and of a deletion spanning several segments restore the same bytes. For the same range, StoredBlob::GetBytes equals SerializeRange, and GetTotalLength equals the range's length. A blob whose pieces repeat one source, with both fewer and more than eight pieces, takes exactly one reference on that source and returns it. Reassigning a blob to pieces of the same source does not free that source. A blob joins the registry only while it names an overwritable source and leaves it on reassignment or destruction. An invalid string gives an empty blob with IsValid false.